The permission check in the policy-sync tool looks up the caller's user name with the raw passwd API and compares C strings. It should use the project's shared user-name lookup so every tool resolves account names the same way. A missing account must still be refused.

Today, in userMayAct, the On branch of readThreeModeSwitch calls getpwuid(uid) directly. It then grants access only when the result is non-null and strcmp of pw_name against securityAdministrator returns zero. That means the tool reads a pointer into libc's static passwd storage and duplicates lookup logic that the other tools probably share through passwd_lookup.h. I want to replace it with userNameOf(uid), which I expect returns std::optional<std::string>, and compare it against an optional built from securityAdministrator. Comparing the two optionals keeps the "no entry means denied" rule without a separate null check, because an empty optional never equals an engaged one.

The includes need updating: pwd.h goes, and optional and passwd_lookup.h come in. cstring probably stays for other uses in the file. The Off branch (uid == 0) is untouched. Tests should pin down three cases with the switch On: the administrator uid is allowed, another named user is denied, and a uid with no passwd entry is denied.